Sample-to-pixel mapping on plots drifts: because pixels-per-sample is a rounded float, the sample after the last one often lands a pixel short of the plot's right edge, and columns can be off by one. Samples should fill the plot width exactly.

Right now computeSampleXMapping stores p as a float ratio of the free width to the sample count. SampleXMapping::x then works in doubles, taking trunc(i·p) plus trunc(i·g), or trunc(i·g·p) when p < 1. A float can't hold most ratios exactly. So trunc of i·p can come out one below the true value at indices where i·p should be a whole number, including i = n, which ought to hit the right edge. I'll keep p as an exact fraction, a pixel count over a sample count, both long long. Then x can use integer division, which for non-negative values equals trunc. The pixels >= samples test stands in for p >= 1.

I'll keep pixelsPerSample as a float for any callers that still read it. The fallback p = 1 becomes 1/1, used when the free width isn't positive. Otherwise the pixel count is the free width and the sample count is n. Overflow is a concern: index is a long long, and even with int-sized index, width and spacing, the product index·g·pixels can exceed 2^63. Tests should check that x(n) equals the plot's right edge for awkward widths, such as 7 pixels over 3 samples, and for both the p < 1 and p >= 1 cases.